The operator has no easy way to see where the exit copy of the results file will be written. The F3 info box should show that location, and the info form should exist from startup like the other forms. Tests should cover what our code does, not Qt's built-in behaviour.

Today the exit copy path is only reachable through the main window's ExitCopyInfo text, which the operator never sees. I want the F3 info box to carry that location, so FormInfo has to be created alongside FormMain, CfgDialog and FormMonitor2. The app-forms test's list of created forms then needs FormInfo in it. The exit-copy test should stop calling ExitCopyInfo and instead press F3, read MemoInfo's text from a zero-delay timer, close the box, and check that the native-separator path appears in it. The main window source probably also needs the Dialogs header for this.

While I am in the tests, I am dropping spinRanges from the config dialog tests. For seZabegov, seAuto0, seKlass and seTimeout it sets a value below the minimum and far above the maximum and checks that the box clamps. That mostly exercises QSpinBox's own clamping rather than any logic of ours, and it only restates the limits set on those widgets. The other config tests, such as clearedTitle, stay as they are.